What a coach types on the athlete card does not always reach the archive as typed. It depends on how the box is left: the record arrow, the main window's bar, the card's buttons, or closing the window. The sex, activity and date boxes should all behave the same way however they are left. Also, when the card is closed and another athlete window is opened, it should come back on the same athlete row. Today it finds the row by name, so two athletes with the same name get mixed up. Last, the delete confirmation should still show a sensible message when the language file has no text for it.

Right now the frmAtleti constructor attaches the sex and activity checks itself, with editTextChanged lambdas that call ControllaSesso and ControllaAttivita on every keystroke. It also sets up ApplicaControllaData on Text2 and Text22 before legame_ exists, so the date check has no link to the archive binding. Whatever the date rule does to the text, it does it without knowing about the binding. When the coach leaves the box by the arrow or the bar, the row may be written before, or without, the checked value. That is probably why the stored value depends on the way out. frmCondizione has the same pattern, and frmScheda has a related saddle-box problem. I want one shared way of attaching these rules rather than hand-written lambdas in each form.

So I'll use ApplicaControllaSesso and ApplicaControllaAttivita for the two combos. frmCondizione can pass its own refresh callback through the same helpers. I'll move the date setup to after legame_ is built and pass legame_.get(), so the date rule can work together with the binding when a row is written. I prefer this to more connect calls in frmAtleti, because each form would otherwise need its own fix for each way of leaving. Whether the helpers keep checking on every keystroke still needs a look in RegoleCampi.

For reopening, closeEvent stores only NomeAtletaCorrente, and ApriArchivio searches by name. I'll also store RigaAtletaCorrente from legame_->IdCorrente() and pass both to ApriArchivio. The name stays as a fallback. I need to check what IdCorrente returns when the card sits past the last athlete or on a new, unsaved row. ApriArchivio should then fall back to the name, or land at the end, and not jump to a wrong row. The same two lines go into frmScheda and frmCondizione, so all three windows agree on the current athlete. For the delete prompt, string 0027 should come through the lookup that has fallback text, so the dialog is never blank.

A test should drive the real main window, open each form from the bar, and type through the focused widget. It should leave the box by arrow, bar, card button, combo choice, tab and main-window close. Then it should read the rows back from the file and check the stored sex, activity and dates. It should also reopen windows on duplicate-named athletes and check that the same row comes back.